When a plain file sits where the program folder's disc store folder ("guangpan") should be, deleting a disc refuses with the operating system's "path not found" text. That misleads the user. The refusal should say that the path is an ordinary file, not a folder, and the disc line in ini.ini must stay as it was.

Today DeleteDiscPlan::make tries to list the store folder C:\zelbrin\guangpan. When that path is a plain file, listing it fails, and the refusal is built as "不能读取文件: " plus the path plus platform::errorText(platform::err::PathNotFound). So the user is told the folder is missing when something is actually there. I could remap the PathNotFound code to a different text, but that code also comes back for a store that really is missing. So I want to look at what the path actually is once listing fails, and name it. A file in the folder's place should read "它不是文件夹，而是一个普通文件", still followed by "\r\n没有删除这张光盘！". A store that is genuinely absent should probably keep its present wording, which I still need to confirm.

The form's notesReadable helper ran its own pre-checks (unreadableNotesRefusal, refuseNotAFile) before the note dialog asked anything. It is going away, so the catalogue code that the store shares with disc deletion probably has to give these refusals itself now. I still need to check every caller that relied on it. The test should pin the exact refusal string, that no plan is made, and that ini.ini still reads Stored.